Deleted files' condition in the file list only reflects what the allocation table says about their own clusters. A newer deleted file that sits over the same clusters doesn't count against an older one. Rows should account for these overlaps, and the estimate shouldn't be rebuilt for every listing.

Right now ScanSession::rows builds a fresh recovery::ConditionEstimator(volume) on every call whenever the reader is open, then calls fillRows on the list. That throwaway estimator only checks each file's own clusters against the table. It never learns what other deleted entries in the catalogue claim. Overlap detection needs a view over the whole catalogue, which is probably costly to build, so I don't want that repeated for every folder the user opens.

So I'll keep one estimator in a mutable unique_ptr, m_conditions. The first rows call creates it and calls useOverlaps(catalogue). buildTree resets it, because a new tree means the catalogue may have changed. rows stays const, and that is why the member is mutable. The header needs a forward declaration of recovery::ConditionEstimator. FileRecovery gets the same lazy member, so its report uses the same numbers. A test should check that an older deleted file loses clusters to a newer deleted file over the same range.